When a user picks a single large config file to convert, the result should be treated as finished no matter its size. The log pane should start with "Done!", and the report should say the file was written as one file and which games' buffers can hold it.

The test ConversionFitsTheChosenGamesBuffer already converts pad.cfg for each row and asserts only that converter_.result.Converted() is true. It says nothing about what the user sees. The wanted behaviour is that one chosen file counts as done however large it is, and the report names the engines whose buffers hold it. So I want the test to check both the log pane and the report text built from the result.

I read the pane through window_->logText and require it to begin with "Done!\n", using rfind at position 0 as a prefix test. For the report I call MakeReport on the result, strip it with PlainText, and look for "written as one file of". That phrase should appear exactly when row.execLimit is 0. Rows with a nonzero limit probably report differently, and I need to confirm that against the table. MakeReport lives in report.h, so the test has to include it.